Undoing a run (--undo) currently loads the whole undo log into memory before anything else happens. A run over a very large tree writes a very large log, so undoing it can take as much memory as the log itself, or more. Undo should need only a modest, bounded amount of memory however long the log is. It should still refuse a damaged or foreign log before renaming anything, and it should still undo the completed renames, newest first.

Today the platform's read_file pulls the whole log into a std::string, and parse_log turns it into a ParsedLog whose entries vector holds every completed rename. So memory grows with the log twice over: once for the text and once for the entries. I can't just walk the file backwards and undo as I go. Any fault in the log, such as a bad header, an unreadable line, or a "failed" line that doesn't follow its matching rename, has to stop the run before the first rename is reversed. So I'll read in two passes. A reader built on a read-at-offset callback and the file's size does one forward pass, check(), that reports the same fault parse_log would. It records where the first entry starts and where the last whole line ends. Then each_newest_first() walks that range back to front, one piece at a time. Memory stays at about one piece plus the longest line.

The line rules should live in one place so parse_log and the reader can't drift apart. parse_log probably stays for callers that already hold text, and its entries comment should say that only parse_log fills that vector. Several edge cases need the same handling in both paths. An empty file, or one holding only part of the header, counts as a run that renamed nothing. A last line without a newline counts as cut and is left out. A rename followed by its "failed" line did not happen. Going backwards, the failed line comes first, so the reader has to remember to skip the rename that comes next. Read errors must come back as error numbers, separate from log faults.

The platform interface changes to match, with open, read-at-offset and close on both the POSIX and fake platforms. Tests should run the reader with tiny pieces, so lines straddle piece boundaries. They should check that its verdicts agree with parse_log on every fault, and check the newest-first order with failed renames dropped.